When saving the profile, answering No to "already exists. Replace it?" cancels the whole save. The user then has to start again to pick another name. A No should leave the file alone and open the dialog again so a new name can be chosen.

Today SaveProfileAs calls ChooseFileToWrite once. If QFileInfo::exists says the path exists, it asks "%1 already exists. Replace it?" with native separators, and returns on any answer other than Yes. So No and Escape both end the save. I want the profile save to share a chooser with the exports, which is why this is a helper and not a loop inside SaveProfileAs. The helper loops over ChooseFileToWriteAs with the SVG, PNG and CSV filters. It settles the extension from the name or from the filter shown, and it refuses the working scansion file and folders. It treats a dangling symlink as taken. On Yes it returns the choice, on No it asks again, and on a withdrawal it returns empty. The message becomes "%1 exists. Replace it?".

In the test, AsksBeforeReplacingAFile has to queue a second choice. That second choice is an empty path, which stands for the user cancelling the reopened dialog. The test then checks that taken.csv still reads "mine", that exactly one message was shown, and that the message ends with the new wording.